With the tray icon animated, the program wakes far more often than its work calls for. On X11, every animation frame costs a shared-memory round trip with the X server, which wakes the process twice per frame. I want the program to be quieter while idle, with no change to what it shows, and without altering the environment of programs it launches.

Right now main builds the platform command line and then constructs the GuardedApplication. Qt's xcb plugin uses MIT-SHM images by default. Before it paints a window again, it waits for the server to confirm it has read the last shared buffer. That is the wake-up pair I see on every frame. The pictures here are small, like the moon icon and the face, so sending them over the X socket costs little. Qt honours QT_XCB_NO_MITSHM, and I think that is simpler than touching the backing store myself. The variable has to be set before the application object opens the connection.

I only set it when it is unset. If a user set it, their value stays, and I leave it alone later. After construction I unset it again, but only if I was the one who set it. It is read when the connection opens, and child processes the program starts should inherit the user's original environment. This sits next to noSessionBusStart, a similar helper in the same file. On Wayland the variable is simply ignored. No unit test fits here well. A check that the variable is left unset after startup when it was absent, and kept when present, would cover the logic.